Locking a volume, or opening its source exclusively, fails with "is in use by" whenever a short-lived process such as a udev or disk-utility probe has the device open for a moment, especially right after an unmount. Only processes that keep holding the source should block the lock. The test helper should check for holders in the same way.

Today VolumeLock::Lock takes one snapshot from processesHolding, drops the daemon's pid, and refuses if anything remains. OpenExclusive does the same after its flock. A single look cannot tell a probe that lets go within milliseconds from a real user, so freshly unmounted devices get refused for no good reason. The test's unmount helper works around this with its own loop of 25 ms sleeps, which is a sign the behaviour belongs in the platform layer. I'll add a shared routine that returns at once when nobody holds the path. Otherwise it rechecks every 50 ms until a deadline and drops each holder once that pid and start time no longer appear. It can return early once the set is empty. Matching on start time as well as pid keeps a reused pid from counting as the same holder.

Lock and OpenExclusive will call it with a 2 s wait, Lock passing the daemon pid to ignore. The test will call it with 10 s in place of its loop and drop its QThread include. A unit test with a fake procRoot should pin down three things. An empty set returns without waiting. A holder that disappears is dropped. One that stays the whole wait is reported.